The purchases form exposes many of its inner widgets, like the item grid, the invoice-number and supplier edits, the date edits, the navigator and the detail and cost-alert panels, as public members only because tests reach into them. We want the form to stop exposing these, so its public surface covers only what other code really needs. The tests must still check the same things: pick lists, column titles and widths, focus order, enabled state, positions and the cost-alert text. They should find those widgets some other way than through public fields of the form.

Right now this startup test reads `form.DBGrid1`, `form.PainelDetalhes`, `form.DBEditNotaFiscal` and `form.PainelAlertaCusto` straight off `TFormCompras`. The other test files do the same with `DBEdit6`, `DBEditForn`, `DBEditData` and `DBNavigator5`. Those direct reads are probably the main thing that keeps these widgets public. Once the form hides them, every one of these reads stops compiling. Other members such as `PainelCompras`, `PainelAguarde`, `EditNome`, `DBComboBox1`, `BotSairCompras` and `PainelLogin` stay accessed directly, so I leave those alone.

I could add getters on the form for each widget. That would only swap public fields for public functions and keep the tests tied to the form's API. Looking the widgets up with `findChild<T*>("name")` ties the tests only to the object names, and those are already in use: the lock/unlock test prints `objectName()` in its failure messages. `findChild` searches recursively, so widgets nested inside panels are still found. The risk is that `findChild` returns null if a name is misspelt or the requested type does not match. The test then crashes instead of failing cleanly. So I have to check that each widget's object name is set and that the type I ask for is right: `DBGrid` for the grid, `DBEdit` for the edits, `QFrame` for `PainelDetalhes` and `PainelAlertaCusto`, and `DBNavigator` for the navigator. If either panel is not a `QFrame` or a subclass of it, I need to use a broader type.

The same swap has to happen wherever these widgets are used: the item-grid tests, the header-entry test and the layout test. Every assertion must stay the same: the empty pick list, then `{"Filial", "Matriz"}` once locations exist, the `PainelAlertaCusto` position of (268, 104), `DBEditNotaFiscal` disabled at startup, and the focus order through the header edits. That way the tests still pin down the same behaviour and no longer depend on the form's public members.